Home Assistant discovery for the KR-7400 boards is too bare. The topic prefix is fixed at "homeassistant". Sensors never go unavailable when the recorder stops sending. There is no manufacturer, version or origin. The phase sensor does not list its possible values. All of this should be configurable or filled in, so setups with a custom prefix work and stale data shows as stale.

Right now discovery(prefix, rom) builds one retained config per quantity plus the phase. Each config carries a device block with only identifiers, name and model, and every topic is written as "homeassistant/sensor/<id>/config". So anyone whose Home Assistant listens on another prefix gets nothing. I'll pass a small DiscoveryInfo struct with a prefix, expire-after seconds and a version, and give it a default argument so existing callers keep working. I prefer that to growing the parameter list one argument at a time. Expire_after goes in only when it is positive, with 0 meaning never. Sw_version goes on both the device and the new origin block, and only when a version is set. The device also gets a manufacturer. The phase config gets options for charge, discharge and rest.

The MQTT settings need a discovery prefix and an expiry that the publisher hands through. A test should pin down the custom prefix in every topic, expire_after, manufacturer, sw_version, the origin name, the phase options, and that expire_after is absent by default.